The text list tests check closely related results one after another, with separate EXPECT lines for height and width, hover line and scroll position, selected line and fired id, focus and hover line. When one check fails, the message for the other is cut off from it, and some messages end up on the wrong line. A failure report should show every value belonging to one observed moment together, with its explaining message. The tests should also read the same way as the menu, check box and scroll bar tests, which are being brought into line with the same style.

Today the TextLists tests assert paired facts one line at a time. After Make, the height and width are separate checks with their own messages. In the key-movement loop, the hover line and the scroll position are separate checks, and only the hover check carries the "after N x code" context. After Return or Space, the selected line or line flag and the fired id are also checked separately. When the loop fails on the scroll position, the report does not say which move caused it, because the context message sits on the other check.

The facts in each pair describe one state of the part after one event. Splitting them makes a failure harder to read and easy to misjudge. A failed hover check and a failed scroll check print in different places, and nothing ties them to the same key press. I want each such state compared as one value, so gtest prints the actual and expected pairs side by side and the message covers both.

Comparing std::tuple values with EXPECT_EQ does this. CTAD lets me write std::tuple(a, b) without spelling out types, and gtest prints tuples element by element. The neighbouring check box and scroll bar tests already use std::pair in a few places. I choose tuple because it extends to three or more values, and the other test files are moving to tuple for the same reason. I merge the two messages into one string, such as "five lines of 20 less one gap, with the check box column", so no explanation is lost.

Some edge cases need care. Element types must match closely enough for tuple operator== to compile, and the comparison has to make sense. GetHoverLine against the literal 2 + 10 is fine. For IsFocus I compare a bool with true inside the tuple, where before it was an EXPECT_TRUE. In the focus checks I pair tip_.GetFocus() with &after or &part. Those pointer types must compare with each other, and I should check that this still compiles without a cast. TakeFiredId consumes the fired id. Inside one tuple constructor, the order in which the two getters run is unspecified, so I must not put two calls in a tuple that depend on each other. Here each tuple pairs a plain read with one TakeFiredId, so the order does not matter. The sequence of Take calls across statements stays the same, so an id consumed in one check still does not leak into the next.

I leave single checks that have no partner as they are, including the hover check after the wheel, the final focus check, and the error-code checks on Make and AddLine. In the related files I make the same change: the menu tests also move from PagePixel to s->GetPixel, the check box tests use Press(kTab) in place of the manual key down, step and key up, and the scroll bar setup asserts thumb length and thumb max together. One scroll bar check reads sink_.values at index 0, so I first ASSERT that the size is 9u and only then read it.

The intent of the tests does not change. They pin down the same values as before: 96 and 108 for the size, the hover and scroll positions for each move, the fired ids 40 and 7 with -1 when the selection does not change, the line flags, and focus handing between the bar and the after part. Only the grouping changes, so every assertion should pass exactly as it did before. If the tuple and pair types line up, the file needs <tuple> included, or it comes in through gtest.